The batch DEBUG= report can be written over a file the run will read. Today it is checked only against the command file, the data file, the format file, the keyword file and the two libraries. It is not checked against the bitmaps the data file names, and those are read by the compile and again each time the log is drawn. It is also not checked against the program folder's own files. If the report path matches any of them, that file is destroyed before anyone reads it. Such a report should be refused before anything is written.

In TCommands::WriteReport, the code passes kit::OutputClash a fixed list of six inputs: the batch command file, the data file, the format file (the given one, or the one from settings), the keyword file, and the pattern and symbol libraries. The report is opened with platform::OutputFile before the data file is read. So any input missing from that list can be overwritten without warning. Bitmaps are missing from it, because the data file names them in BITMAP: blocks. The program folder's own files are missing too.

My plan is to build the inputs as a vector, starting with the same six entries, and then add to it. When dataFileGiven is set, I add whatever DataFileBitmapInputs returns for dataFile, labelled "a bitmap the data file names". I then add kit::ProgramFolderInputs() in every case. That helper also seems to be used now for the tsyrender, wyvn-render and datfile-roundtrip checks, and BatchRunInputs gains the same bitmap scan per item. Sharing the scanner keeps the report check in line with how the compiler reads BITMAP: blocks, so I don't keep a second parser here. I keep the dataFileGiven guard so the file is scanned only when one was actually named. For a missing file, the test expects BitmapNamesOfDataFile to return an empty list, so that case should not throw either.

The tests pin the scanner itself. Each name is listed once, and quoted names with spaces are kept. Rows marked as comments are skipped, and a "{" cuts the name off. Rows of other blocks are ignored, as are rows after END-DATA:, and a heading in a row ends the current block. Relative names resolve against the data file's folder. A report test should then check that DEBUG= naming one of those bitmaps, or a file in the program folder, is refused with a message. It should also check that nothing is written in that case.